The test helper in the persist_test namespace that creates a scratch directory for each test, and cleans it up afterwards, is called TempDir. The rest of the project's vocabulary says "folder": the helper itself exposes Folder(), and the code under test takes folder paths and has names like FolderIn. The helper should be renamed so that test code reads the same way. Every test that uses the helper should go on working exactly as it does now: same files, same paths, same cleanup. Only the name changes.

Tests across the suite build a fresh scratch directory from persist_test::TempDir and then call its File(name), Folder() and path() members. This file uses it in many places. CheckFixture and KeyboardFixture hold one as a member. Standalone tests like ReadOfAFileShorterThanItsHeaderChangesNothing, WritePacksStringsInRecordOrder and FailedWriteLeavesTheOldFile make one on the stack. There is also a using-declaration near the top that pulls the name in. The type's name is the one place where "Dir" shows up. Its accessor, the production code it feeds (KeyboardBackups::FolderIn, UserDataStore's folder strings) and the fixture members named folder all say "folder". That mismatch is what I want gone.

I'm doing a plain rename to TempFolder. I'm not adding an alias, because keeping both names would leave two spellings in circulation, which is the inconsistency I'm trying to remove. The members keep their names, so calls like dir.File("out.fwc") and dir.path() don't change. The variable name dir also stays. Renaming every local would touch many more lines and gain little, since dir is short and clear at the call site.

The using-declaration switches to persist_test::TempFolder, and each spot that declares one switches too. Other test files do the same: the atomic-file tests, backups, user data, skin layout, app settings, the panel and main-world fixtures, and the update dialog. Some of them write the qualified persist_test:: form instead of a using-declaration. The helper's definition in the persist_test support header probably needs the rename as well. I still need to grep for any remaining TempDir, whether it's used directly, in a comment, or forward-declared, so that nothing breaks the build.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It has to compile and pass with the same results. That includes the file-size expectation after ProfileFileWrite and the tests that use two scratch folders at once, such as the one that keeps a second folder called elsewhere.